The pairwise SNP distance computation is slower than it needs to be on large sample sets. Inside each tile, the work of deciding which loci a sample calls is repeated for every pair that sample takes part in, even though it depends on only one row. That work dominates the inner pair loop. I want the tile kernel to do less work per pair so that all-against-all distances finish faster. The output must stay exactly the same: the same mismatch and called-locus counts, the same distances, and the same count of pairs with no shared called locus.

Right now `TileKernelBody` walks the packed words in chunks of `kChunkWords`. For every pair (i, j) in the tile with j's global index above i's, it calls `AccumulateWords(a, b, from, to, differing, called)`. As far as I can tell, that function derives the missing/called information from both words itself, via `MissingLowBits` and `kLowBits`, and then adds to the pair's differing and called totals. So the per-row masking is redone for every partner. With kTileRows rows per side, each row's mask for a chunk is rebuilt up to kTileRows times, and that cost sits on the hottest loop.

My fix is to compute a called mask once per row per chunk. `CalledMask` takes a word, inverts the missing low bits, keeps only `kLowBits`, and duplicates each bit into its high neighbour. That gives both bits of every called locus. I store these in two scratch arrays inside `TileSums`, one for the i rows and one for the j rows, each sized kTileRows by kChunkWords. The pair loop then needs only an AND of the two masks, an XOR of the raw words masked by that AND, and two popcounts. I could have precomputed masks for the whole genotype matrix up front, but that doubles memory for the full data set. Building them per chunk keeps the scratch small and cache-resident next to the chunk being processed. Keeping the i and j mask sets separate means off-diagonal tiles need no extra logic. On tiles where the blocks coincide, the masks are simply computed twice, which is harmless.

Because the mask has both bits set for every called locus, popcount(both) counts 2 per locus called in both samples. I rename the field to `calledBits` to make that clear, and I divide by 2 where the result loop builds the `AlleleMismatch` for `SnpDistanceOf`. The division is exact, since both bits are always set together. The differing count is popcount((a ^ b) & both). I still need to confirm that this is exactly what `AccumulateWords` fed into `differing`, so that `SnpDistanceOf` sees identical inputs. I also need to check how `sums` is allocated, because `TileSums` grows by two kTileRows-by-kChunkWords arrays. If anything puts it on the stack, or one per thread, that size matters. Other uses of the old `called` field elsewhere need the same rename and halving.

For edge cases, the final chunk can be shorter than `kChunkWords`, so I index with a per-chunk `count` rather than `to`. The mask loops fill only that many words, and the pair loop reads only that many. Pointers are offset by `from` so the chunk starts at index 0 in the scratch arrays. The skip condition, `jFirst + j <= iFirst + i`, stays as it is. Pairs with no locus called in both must still come out with `calledBoth == 0`, so the `none` counter keeps its meaning.

A test should compare the new kernel against a straightforward per-pair reference on random genotypes that include missing calls. It should use a word count that is not a multiple of `kChunkWords`, a sample count that leaves partial tiles, and both diagonal and off-diagonal tiles. It should also include a pair with no shared called loci. Distances and the `none` count must match exactly.